Several database benchmark programs each carry their own private copy of the same quantile helper. Other benchmarks also repeat the same shell, schema-connection and child-process helpers. These copies can drift apart and must be fixed in every place. The benchmarks should share one definition so that percentiles are computed the same way everywhere.

This benchmark defines its own quantile in an anonymous scope. It copies the vector, sorts it, and takes the element at rank ceil(q·n), clamped to between 1 and n, then converted to a zero-based index. For an empty input it returns 0. The same function appears word for word in at least two other benchmark files. Those files also duplicate runOrFail, the shell-quoting helper and inSchema, and one of them names the quoting helper quoted.

I'm moving these into one shared header under the bench database directory, in the quarn::bench namespace, next to ThrowAwayServer. Here I only need the include and a using-declaration for quantile, so the existing call sites stay as they are. Adding a using-declaration is a smaller edit than renaming every call with its full namespace. The shared version must keep the same rank rule and the empty-input result of 0, or the reported percentiles change. A small test should pin down the empty case, the q=0 clamp to the smallest value, q=1 giving the maximum, and a median on an even-sized input.